The cleaner checks that a planned file is still the same file before deleting it. It compares inode, size and modification time. A file that is deleted and made anew under the same name, reusing the freed inode and keeping the same size and time, passes that check and would be deleted wrongly. The check should catch that case too, and the fake file system used in tests must be able to stage it.

The fake file system keeps an inode, a size and a modified time for each file and reports them in the status it returns. Today `ReplaceFile` can only model a new file by handing out a new inode, and `Modify` can only change size and time. Nothing models a file deleted and recreated with the freed inode, the same size and the same time. That matches the real gap: a program can set the modification time, so those three facts cannot tell the recreated file from the original. `FileStatus` is gaining a `born` time, which is the birth time where the file system has one and the status-change time otherwise. No program can set it.

So the fake's facts get a `born` field, and its status call copies it into `status.born`. `Modify` must carry `born` along, or the brace initialisation would reset it to zero and make every modification look like a recreation. A new `Recreate` sets `born` to a fresh value taken from `nextInode_`; any value differing from the old one will do. The sweep test then gains a case that recreates the file, and the plan should refuse to delete it as changed.